The test helpers that convert virtual-device bytes into a QByteArray and that parse a fault spec are each copied into several test files. Each copy has to be kept in sync by hand. The test suite needs a single shared definition that every device test uses.

Right now Bytes and FaultOf are defined again in each test header or source that needs them. The link-test header and the dump-test header both carry inline copies of the two. One device test defines its own Bytes in an anonymous namespace. All the copies are identical. Any change to how a fault spec failure is reported would have to be made in every copy. The shared SimDevice support already holds device plumbing like fastOptions, so that is the natural home. I'll declare both functions in the simdevice header, which also needs QByteArray included, and define them once in simdevice.cpp. Moving them out of line instead of keeping them inline in the header keeps the EXPECT_TRUE and fault-parsing bodies out of the header.

Every local copy has to go. A leftover copy in an anonymous namespace would probably make calls ambiguous. FaultOf keeps its behaviour: it reports the spec and the parse error through EXPECT_TRUE and falls back to a default Fault. While I'm here I'll collapse the empty delegating constructor body onto one line. The existing tests that use these helpers should still pass unchanged.